The demo input generator can only write its drum-and-synth loop. The README's figures need plain, reproducible test signals instead: pink noise and a single sine tone, both mono and identical on every run. Today there is no way to get them from the same tool. Please add `--pink` and `--tone HZ` as alternatives to the loop, alongside `--seconds`. Reject a tone frequency that is not a valid one for the file's rate. Also make unknown or half-given options fail with a message rather than being silently ignored. The loop itself must stay exactly as it is.

Right now `main` only honours `--seconds`, and only when the argument count is exactly four. Anything else after the output path is quietly dropped, and the program goes on to render the loop from its `mt19937` seeded with 2026. That rigid check can't take a second option, so the first thing is a small loop over `argv` from index 2. `--seconds` consumes the next argument, still clamped to 1–120. `--pink` sets the kind. `--tone` consumes a frequency. Anything unrecognised, or an option missing its value, prints the offending text and exits with 2, the same code as the usage error. That is a deliberate behaviour change: a typo now fails loudly instead of producing the default loop.

For the tone I accept the frequency only if it parses above zero and below `rate / 2`. Zero or a non-number from `atof` would give silence, and anything at or past Nyquist would alias, so neither is a meaningful test signal. The sine itself is trivial: amplitude 0.5, which is −6 dBFS, computed in double and stored as float.

For pink noise I could shape white noise in the frequency domain, or use a Voss–McCartney row sum. Paul Kellet's refined filter is simpler and fully sequential, and its accuracy is good enough for measuring plots: within 0.05 dB of −3 dB per octave above 9 Hz at 44.1 kHz. It is six one-pole accumulators plus the white sample and a delayed copy of it. I run it in double, keep the raw samples, then normalise so the peak lands at 0.708, about −3 dBFS. Normalising after the fact makes the level independent of the filter's gain. I start the running peak at a tiny positive value so the division can never be by zero.

The pink generator gets its own `mt19937` with seed 80, separate from the loop's generator. That keeps the loop's sample stream untouched, so its output stays bit-identical. The Mersenne Twister's sequence is fixed by the standard. Whether `uniform_real_distribution` maps it identically across standard libraries probably deserves a look if the "same bits on every machine" claim is to hold beyond one toolchain.

Both test signals return early through `writeFloatWav` with one channel at `rate`, reporting a write failure with exit code 1, as the loop path presumably does. I also update the header comment and the usage string to list the new options and say why the signals exist. If `--pink` and `--tone` are both given, the last one wins; that is harmless and not worth extra checks.

A test should pin down several things. Two runs of `--pink` produce byte-identical files. The pink peak is 0.708 and the tone peak is 0.5, within float rounding. `--tone 0` and a tone at or above half the rate are rejected, as are `--tone` without a value and an unknown flag. The default loop's output is unchanged from before. A rough spectral slope check on the pink file, near −3 dB per octave, would also guard against a mistyped coefficient.